Each test area carries its own copy of the same helpers: a writer that records what is written to it, a log hook that records lines, and a guard that sets the time zone for a test. The copies differ in names and behaviour. I want one shared set that the logging, flag and adapter tests all use, so the tests read alike and the helpers can't drift apart.

These writer tests take RecordingWriter and ScopedTimeZone from the logcore test helpers. The flag tests have their own writer, which exposes chunks and text(). The adapter life-cycle test defines a private RecordingOut that pushes into a shared events vector. I'm moving all of them onto one shared testutil writer and hook, with ScopedTimeZone next to the temporary-directory helpers. Its constructor saves the old TZ, sets the new one and calls tzset. The destructor puts TZ back, or unsets it if there was none.

The shared writer has to serve the adapter test, which interleaves log lines, operations and output in one vector. So it probably appends every write attempt, including one it refuses through failWith. That changes what FailedWriteIsReportedAndTheNextRecordStillWritten sees. out.writes now holds two entries: the refused "INFO: lost\n" and then "INFO: kept\n". err still holds exactly one "Failed to fire hook: write /dev/stdout: broken pipe\n". The test should pin down all three: the refusal is reported once, the refused record is still recorded, and the next record is written after it. Elsewhere I switch the includes and namespaces to the shared helpers. In the flag tests, chunks becomes writes and text() becomes joined().